The test helper for literal (step-by-step) word extraction still calls the file reader and sorter by their old names, and it pulls them from the old engine headers. Those helpers now live in the support area under clearer names. The helper has to build and behave the same against them.

Right now LiteralExtraction reads each Cp1252 file through ReadFileToStringFSOLineWord, which it gets from engine/text_file_reader.h. It orders the zero-padded count keys with BubbleSort from engine/word_helpers.h. word_helpers has moved to support/word_helpers.h, and its sort is now SortByExchangePasses. The documented contract is unchanged: ordinal code-unit order, whole exchange passes, and an optional yield at the start of each pass. The reader tests call ReadLinesAsCp1252 with a FileFailure callback and include support/literal_reader.h for it. So the old names no longer fit.

The plan is mostly a rename. I include support/literal_reader.h and support/word_helpers.h, call ReadLinesAsCp1252(file, {}), and call SortByExchangePasses(keys). The helper probably also needs ExtractionOptions or related types, so I include engine/extraction.h directly rather than relying on them arriving through another header. The empty sink keeps the old meaning that failures are ignored. The non-Cp1252 path is left alone. The existing sort tests already pin ordering and pass counts. The extraction comparison test should keep matching this literal run.